A search can return ids that the name list gives no name to, such as E11. These come back as result rows with empty text, and they sort to the top. They also inflate the "N itens encontrados" count and end up in a saved roteiro's number list. Such a row shows nothing and opens nothing, so the search results should leave out every unnamed id.

Right now search filters the matching ids by section and then calls sortByName, which builds a reading key for every id from m_names.nameOf(id). It sorts the rows by comparing those keys as bytes and writes them back over ids in order. An id with no name gets an empty key, and the memcmp-then-length comparison puts an empty key before everything else. That is why E11 leads every result list it is in and is counted. The cleanest place to drop these ids is the loop that already looks up each name. If I filtered in a separate pass I would call nameOf twice per id. So I give sortByName a keepUnnamed flag, keep the old one-argument form as a wrapper that keeps every id, and have search pass false. Other callers of the wrapper probably expect nothing to be dropped, but that needs a look.

Once rows are skipped, n must be reset to rows.size() before the shell sort, and ids has to be resized to n before the copy back. Otherwise the old tail stays in place. An empty input or an all-unnamed input should give an empty result. The header comments need to say that search keeps only named ids. The tests should expect E11 gone from the plain, section-filtered and exact-lookup results. The dialog's counts, row indices, browse lists and saved intlist should shift to match.